Each effect currently waits after every frame it draws, using the console's speed setting. Pacing and per-stage colour belong to the player, not to the effects. The effects should only draw their frames, and the player should set the timing and choose colours by which stage is playing, not by where that stage sits in the plan. The plasma tests should stop depending on the waiting and on the exact bytes that end each row.

Today the plasma fixture builds its Capture with a speed setting of 7 and records capture.delay_units(). One test expects PLASMA_FRAMES * 7 waited units, and the same test checks that the table is cleared afterwards. Another test requires every ROW_BYTES slice to be exactly FRAME_WIDTH palette characters followed by "\r\n". Once the effects stop pacing themselves, the capture probably has no speed setting or delay count left to read. So the fixture should use a plain Capture and drop units_waited. The wait assertion goes away, and table clearing becomes its own test, ClearsItsTableWhenItEnds. I could keep a delay test that expects zero, but that would pin behaviour the effect no longer owns.

The row test should check only what the plasma itself draws. It still steps through the output by ROW_BYTES, but it looks only at the first FRAME_WIDTH bytes of each row and requires that none falls outside " ',XC#A". How a row ends is left to whatever writes it, which is why the test no longer checks "\r\n". The frame-repeat tests keep working on whole frames. The same reshaping applies to the twister, stripe, marquee and tunnel tests, and the twister, stripe and marquee tests also drop their fixed total byte sizes. The stripe check that a slow speed leaves every byte unchanged goes too. On the colour side, a test should put the show's stages in reverse order and show that each keeps its colours. It should also confirm that StageId::NONE is drawn plain at every depth. The twister needs a test showing its faces reach TWISTER_WIDEST_FACE, because the colours are graded over that width.